Small CPython container and attribute helpers are defined privately in more than one file. List append, list extend and dict set live in one translation unit. A set-attribute helper lives in another, along with a private static append. Elsewhere the same check-and-throw pattern is written out inline. The helpers should be shared from the common helpers module, so every caller raises Python errors the same way and the duplicates can go.

Right now the PyList_Append, PyDict_SetItem and PyObject_SetAttr calls are wrapped in file-local functions: list_append, list_extend and dict_set in one file, and set_attr plus a private static append in another. Elsewhere the raw calls appear inline with a negative-return check that throws nb::python_error. add_order_edge also checks a stolen PyObject_GetItem result by hand, when steal_checked does the same job. Each copy behaves the same, but the copies can drift, and code outside those files has no shared way to reach them. I'm moving set_attr, list_append, list_extend and dict_set into the common helpers file beside optional_attr and call_method, and declaring them in the header, set_attr beside optional_attr and the rest under a containers section. The bodies stay as they are: list_extend still copies the iterable with PySequence_List and splices it at PY_SSIZE_T_MAX, so a generator is walked once.

The local definitions have to be deleted, or we get duplicate-symbol link errors. Each inline call site becomes a helper call. I'm keeping the PyList_CheckExact branch in the root builder, because a non-list positions object still needs a real .append call. A test should show that a failing append or set still raises the original Python exception, and that extend accepts a one-shot iterator.